Several test files each define their own helper that starts the application in desktop mode. The helper writes a config into a temp directory, starts the app, runs Serve on a thread, triggers first start and fetches "/". These copies have drifted apart. One checks that the first page returns 200 and the other ignores it, and each has a different set of extras such as Db, Exec, State and User. Fixing or extending the startup means editing every copy. I want one shared desktop-server test fixture that all these tests use, so they start the app the same way and share the same request helpers.

Today this test file has its own `Running` class. Its constructor writes config.yaml with port 0, host localhost and a jwt secret, builds an `app::App` from `app::ProductBuild(2)`, starts it, serves on a thread, calls `SetFirstStart(true)` and expects a 200 from "/". Its destructor stops, joins and closes. It also has `Db`, `Exec`, `Get`, `Post` and `State`, plus the one helper that belongs only to this file, `Cars`, which posts to /api/dbtable with the table set to "cars". Another test file carries a near-identical `Running` with its own `Host`, `Post` (which adds the path to the status failure message) and `User`. The duplication is the problem.

I am moving the fixture into a shared header, desk_server.h, as `test::DeskServer`. This file keeps only `Cars` in a small subclass of it. The other file can become a plain alias. I could instead have parameterised a base with hooks or kept the copies and synced them by hand. A single class that holds the union of the helpers is simpler, because the tests call those helpers directly and need no overriding. The shared class must therefore provide `App`, `Db`, `Exec`, `Get`, `Post`, `State`, `User` and probably `Host`, and they must be public so that the subclass and the alias both work.

The edge cases are the differences between the copies. Only this file checks the status of "/", and the other file's comment says the first page creates workspace 0 with user 1. The shared constructor should keep the check, because both files depend on that page having run. The shared `Post` should keep the 20-second read timeout, the "transport" and "raw" fallbacks, and ideally the path in the status message. `Cars` calls `Post` from the subclass, so `Post` cannot be private.

Nothing new needs to be tested for behaviour. The existing tests in both files should pass unchanged against the shared fixture. That confirms startup, workspace 0 creation and the request helpers behave as before. I should also confirm the new header builds in the test target. The unrelated API-side move of `TextMember` into api/members.h is separate and only needs to compile.